The build-time generator that writes the builtin data source fails to build cleanly with g++ 12 at -O3. The compiler emits a false overlap warning where the initializer strings for real and text items are made. The build should be warning-free, and the generated output must stay byte-for-byte the same.

In writeSource, each item that is not an int goes into `others` as a string such as "{pos, value, nullptr}" or "{pos, 0.0f, text}". That string is built with one operator+ chain that starts with the string literal "{". g++ 12 at -O3 inlines this chain and falsely reports an overlapping copy, probably a -Wrestrict-style diagnostic. The warning is wrong, but it is enough to make the build noisy, and it would break a -Werror build.

I can avoid the pattern the compiler misreads. I start a named std::string from "{" and append each piece with +=. I then move the string into `others`. I add a comment so nobody folds it back into a single expression. To keep the change small I also add a `continue` after the int case, so both non-int kinds share the common prefix. The generated text must match the old output exactly, including the spacing around commas. A test should compare the output for a real item and a text item.